The browser-run types the GUI uses (broadcast and Avito parameters and results, the journal sink, and the browser run dependencies) are moving into their own namespace. The random-source factory in the app services is also changing from a bare callable to a shared object. The test support fakes still use the old names and the old factory form, so the test suite no longer builds. The fakes need to follow both changes. The scripted random source must still carry on across launches, so existing tests keep passing unchanged.

Today `AppFakes::services()` sets `s.make_random` to a lambda, but only when the test supplied a `random` source. That lambda captures the shared source and returns a small `Borrowed` wrapper that forwards `below()` to it. Every launch therefore draws from the same script instead of restarting it. Meanwhile `FakeEngines::run_broadcast` and `run_avito` are declared with `gui::BroadcastParams`, `gui::AvitoResult`, `gui::JournalSink` and the rest. `RunEngines` now declares its pure virtuals with the `automation::` types, so the fake's `override` no longer matches and the fake fails to compile.

For the factory, I keep the lambda's body exactly as it is and hand it to `std::make_shared<gui::RandomMaker>(...)`, including `app/random_maker.h` for that. Rewriting the borrowing wrapper is unnecessary: the behaviour it gives, one shared script across launches, is the point of the comment above it and must survive. When no `random` is set, the field stays at its default. That is presumably an empty shared pointer now rather than an empty callable, and I still need to check that the app code treats that as "use the real source" just as before. For the engines, I switch every signature in both the header and this file to `gui::automation::...`. I also change the recorded `broadcasts` and `avito_runs` vectors and the canned `broadcast_result` and `avito_result` to the new types, so tests can keep inspecting them. The bodies don't change: they record params, call `saw` and `note`, feed the journal lines, and return the canned result.

The existing tests are what should pin this down. One test should confirm that scripted random draws continue across two launches and are not restarted. Another should confirm that a broadcast and an Avito run still land in `broadcasts` and `avito_runs` with the params they were given and return the configured results.